A File (and likewise a Serial port) can starve. When one script thread loops on read, write or seek and another calls close or open on the same object, the close or open waits until no native is using the stream. A steady stream of uses means it can wait forever. The reverse pressure needs to be fair as well. Opens and closes, and uses of the stream, should take turns in the order they arrive, so neither side can starve the other.

Today `waitUntilUnused` polls with the heap released until `record->users` reaches zero. Open and close call it, but uses such as read, write, seek, the AFS rewind and extract never wait for anything. They just bump `users` through `StreamUse`. A reader that keeps starting new uses keeps `users` above zero, so a pending close never gets its turn. A simple "changers first" flag would only move the starvation to the other side. What I want is ticket ordering. Each open or close takes `changesIssued++` as its turn and waits until `changesDone` equals it and `users` is zero. It bumps `changesDone` when it is destroyed. A use snapshots `changesIssued` and waits until `changesDone` has caught up to that snapshot. The comparison goes through a signed difference so wraparound of the 32-bit counters stays correct.

I'm wrapping the change side in a RAII class that holds the pin, so a changer's turn is always released on every return path. The use side becomes `streamReady`, which also answers whether the stream is still open and not orphaned. A close that ran meanwhile then turns the use into a no-op rather than a use of a null stream. Callers need a pin before the wait, because it releases the heap. `fileClose` must recheck `stream` after its turn, since another thread may have closed it. The Serial port gets the same scheme. Its counters are volatile because a read polling with the heap released looks at them. A test should interleave a looping reader with a looping close/open and check both make progress.